Print rows for the Aux_MV_Cpte buffer are written in two places with two different mechanisms: the receipt generator uses an open recordset, and the buffer state builds its own INSERT. Each has its own rule for null texts. One shared, tested way to build and insert a row is wanted, so both keep the same behaviour.

Today the receipt routine opens a dynamic recordset on AUX_MV_CPTE and sets fields through Columna. That helper turns a null QString into an empty text. EstadoBuffer::InsertarFila builds a parameterised INSERT and runs the Tipo value and every column value through its private valorDeFila to apply the same rule. The two paths duplicate logic, and the recordset path also formats literals by hand with FormatoSQL. I'm moving row building into vouchers::FilaImpresion. It takes the initial columns as name/value pairs, and Columna adds or replaces one. Insertar writes the row with bound values. Both callers then build a FilaImpresion. ActualizarFilas keeps its UPDATE but uses the shared ValorDeFila.

The test should pin down what callers rely on. Setting "TIPO" after "Tipo" must keep the column in third position and take the new value, so name matching ignores case. A new column such as "columna2" is appended at the end. A value holding a quote, like "D'Angelo", must arrive intact. A null text must be written as empty, not Null. A column never set, such as Columna3, must stay Null.